The guesser of dimensions from header numbers misses binary headers whose fields are tagged records (a tag, a length, then the value) or named fields (a short name, padding, then the value). Such dims are only picked up when they lie in the part of the head seen as header, and then they get the low trust of bare binary pairs. Voxel runs of one value get read as false numbers, and times of day like "13:30:45" in text are read as dims. Labelled dims should be found further into the head and trusted about as much as text, and these false readings should stop.

Today addBinary reads every even-offset 16-bit and every 4-aligned 32-bit value in both byte orders, from 1 to the file size, as a StatedNumber. Nothing records the bytes around it. readHeaderStatements keeps binary numbers only up to binaryHead, the point where the voxels seem to start. statedDims then pairs and chains those numbers, and trust depends on form alone: BinaryPairTrust, BinaryListTrust or CountedTrust, reduced when reversed. A field written as tag, length, value, or as "xspace" plus zero padding plus value, is therefore treated exactly like any chance pair of bytes. It is lost whenever DataStart misjudges the header as shorter than it really is.

I'll give each binary number a label. It is Length when a 2- or 4-byte word just before it equals the value's own width. It is Name when at least MinLabelLetters letters end no more than MaxLabelPadding zero bytes before it. A value whose bytes are all printable is left unlabelled, since that is text. I also keep the eight bytes before each number as its record. Statements get labelled only when every part is labelled and neighbouring records differ in at most RecordChanges bytes. Same-shaped records, where only a tag number or a name's letter differs, are what show that the numbers belong together. With three or four parts I require Name labels, because a run of tagged fields stacks many small lengths side by side. Labelled statements take LabelledTrust in both readings, with no reversed penalty. The records name which value is the row, so the order of writing carries no information.

I could instead widen binaryHead itself. That would flood statements with voxel bytes read as numbers. So numbers past binaryHead are kept only when labelled, and they are marked seen = false. In statedDims, the general pass takes a binary number only if it is seen or labelled. A separate pass over labelled numbers runs first, so the Collector's limit cannot fill up before them. When merging, the Collector also has to keep labelled statements ahead of the rest: partition before truncating, then sort by offset again. Unseen Int-32s may still state a data length or an offset for placing. I add them back into out.numbers only when some statement is labelled, merging by offset. The placement code in the other file uses them, and the length-placing constants there probably still need checking against this.

Voxels of one value look like repeated small numbers. Repeats keeps prefix counts of mismatches for periods 2, 4 and 8. A number is dropped when, within RepeatSpan bytes on either side, the bytes repeat with a period equal to its width or twice its width. Near the buffer's start or end the window is clipped. If it becomes too short to hold width plus two periods, that period is skipped. Separately, isValue should reject digits next to a ':' that has a digit on its other side, so "13:30:45" and "4:3" stop being read as dims.

The StatedNumber and StatedDims structs need the label, record, seen and labelled fields. Collector::merge has to OR together the labelled flag of duplicates.

Tests should cover: tagged records with Int-16 and Int-32 lengths, little- and big-endian; three named fields; each giving the written dims with labelled set and LabelledTrust; and all of these found even past the seen head. The same values without labels should get lower trust. A repeated-pattern region should yield no numbers. "Thu Nov 14 13:30:45 2013 ... dims: 64 32" should read as 2013, 64, 32.